When a header cell is merged across two columns, its filter button is drawn at the right edge of the merged area, inside the second column. Pressing it there does not open the base column's filter list. The button in a merged header should open the filter list of the column the merge starts in.

In filterButtonRelease, the code maps the released cell to realCol with real(TShownCol(col)). It compares that against FFilterCol, asks GetFilterValues(realCol), and opens the drop-down for that column. In a merged header, the base cell paints the whole merge, including its base column's button at the far right. That right edge lies in the second column, so realCol becomes the second column. That column usually has no filter values, so the press opens nothing, or it opens the wrong list.

The fix is to resolve through BaseCell(realCol, row).X and use that column for the FFilterCol check, for GetFilterValues and for openFilterDropDown. The hit rectangle can stay the clicked cell's own rect. The button sits at its right edge either way, because the merge ends there. headerClickSort needs the same base column for its button test, so a press in the button zone of the second part does not sort. A test should merge columns 1–2 in row 0, give column 1 filter values, click near the right edge of column 2's part, and expect the list to be visible with FilterColumn equal to 1 and no sort.